Recorded runs keep only counts, live and real times and raw ROI sums. The monitor window already works out more for each ROI: net area and its error, centroid, FWHM, and keV values where the element is calibrated. It also tracks each element's calibration and the run's highest dead time. None of this ends up in the run files or the run log, so an operator who wants those numbers later has to read them off the screen during the run. When a window is open, what it shows should be recorded with the run. When no window is open, recording should work as it does today.

Today the RunRecorder builds each record through RunFacts::run from the model's elements and the vexda answers. A SpectrumRoi carries only start, end and sum. A SpectrumElement has a calibration but no dead-time peak. The run log's column tables therefore have nothing richer to print. The window's analysis object holds the ROI reports, calibrations and dead-time readings, but the recorder never sees it. The recorder can also exist without a window, as in the second half of this test, where the window and recorder are torn down and a run ends unattended.

I want the window to lend its analysis to the recorder, not have the recorder compute peaks itself. That keeps one source of truth for what the operator sees, and a headless recorder needs no analysis code. The window sets it in its constructor when it has a recorder, and clears it in a new destructor, because the recorder outlives the window. RunFacts::run gains an optional analysis pointer. SpectrumRoi gets optional net, netError, centroid, fwhm, centroidKev and fwhmKev fields, and SpectrumElement gets an optional deadTimePeak. The log writes an empty cell for an absent value. Optionals handle the two edge cases, an uncalibrated element that has no keV values and a missing window that gives no report, without inventing zeros. The equality operator on SpectrumRoi should probably stay on start, end and sum, so comparisons of recorded ROIs don't depend on analysis state. I still need to check how the N42 writer stores calibration so that it round-trips.

In the test I create the MonitorWindow right after startRecording, and reset it before the recorder in the away phase. I widen element 0's first ROI to the full 0–4095 range, so that a centroid and width can be found. Element 0's calibration should read back as offset 1, gain 0.5, quadratic 0, and element 3's as 0, 1, 0.

On the second logged run, the test should check these points. Net must not exceed sum, and the net error must be positive. The centroid must lie strictly inside the channel range. Centroid keV must equal 1 + 0.5 × centroid, and FWHM keV must equal 0.5 × FWHM. Element 3's centroid keV must be empty. Element 0's dead peak must be present. The third run, recorded after the window is gone, must have an empty net cell, which confirms the cleared pointer is honoured.